A DXF drawing with many IMAGE entities converts slowly. For every image, the reader rescans the rest of the file to find the matching IMAGEDEF, so the time grows with the number of images times the file size. Each image should still get the same file name as today, without that repeated whole-file scan.

Today `Image` collects the entity's groups and its definition handle, then calls the static `FindImageName`. That function saves the file position and reads groups until it finds an `IMAGEDEF` whose very next group is code 5 with the same handle. It takes the last code 1 value before the next code 0 as the name, then restores the position. Every image therefore costs a forward read of the remaining file, and a drawing that places the same definition many times pays that cost again each time.

I'll move the lookup into a member, `m_definitions` of type `CDxfImageDefinitions`, so a definition needs to be read only once and later lookups can reuse it. I'll call it through `NameAfter(file, definition)`. The declaration of `FindImageName` goes from the header as well.

The meaning has to stay the same. Only definitions from the entity's position onward count. An unknown handle gives an empty name, which leaves `path` as just the folder. An `IMAGEDEF` not followed directly by code 5 is passed over. The file position is unchanged afterwards. Tests should pin down each of these, plus several images sharing one handle, and a handle that appears only before the entity.